When a new edition of a word workbook replaces an old one, the marks a user has set in the old workbook stay behind. The tool should be able to carry the marks from an old workbook over to a new one, and report any problems the same way the check command does, in the user's language.

Today the shared query header declares only List, Check, Statement and FromCsv, and its comment speaks of four commands. I am adding a command that takes an old and a new workbook path, plus Say and output and error streams, and returns an exit status like the others. It will probably hit problems it has to name case by case, such as serials that do not match. The check command already does that through AddCases, which lists up to 20 cases of one kind and then one sentence saying how many more there are. But AddCases sits in the check file's anonymous namespace, just below kListedCases, and it relies on that file's local Problem helper.

Rather than copy it, I will declare AddCases in the shared header and define it next to Utf8 and XlsErrorText. The limit of 20 becomes a constant inside the function. It builds the MoreCases sentence directly with ProblemSentence and a ProblemDetail whose row field holds the remaining count, so it no longer needs Problem. Check then calls the shared version. A test should confirm that exactly 20 cases give no extra sentence, and that 21 give 20 lines plus one MoreCases sentence with a count of 1.